The track compile can only report what it meets through the diagnostics class. That ties the compile and parsing code to the diagnostics layer, and every hook is guarded by a null check. Whether the readers recover past a fatal entry is also decided by asking the diagnostics object, so recovery cannot be requested on its own. A caller also has no way to stop the binary files from being written once the compile succeeds. I want any watcher to be able to follow a compile. Recovery should be a plain choice of the caller, and the caller should get a chance to veto writing.

Today `memorizza_percorso` takes a `segnalazioni*` that defaults to null. It installs that pointer as `m.osservatore` for the length of the compile and passes it down to `memorizza_dati`. Each notification point tests the pointer first: `problema` in `su_celle`, the `ferma` lambda in `marcatori_e_codici`, the short-track branch, and `segna_occupata`. The readers decide recovery through `d_->recupera()`. As a result, turning recovery on requires a diagnostics object. Once the markers and codes are placed, `scrivi_file_binari` always runs.

I'll split the watcher's role from the diagnostics. A compile listener will combine the read listener with `osservatore_compilazione`. Every virtual method gets an empty default, and there are shared do-nothing instances, `nessun_ascolto()` and `nessun_osservatore()`. `memorizza_percorso` takes the listener by reference, defaulting to the do-nothing one. `recupera` becomes a separate flag passed through to `memorizza_dati`. An optional `conferma` callback is asked right before the binary files are written. Holding a reference instead of a pointer removes the null tests, and the behaviour stays the same because the defaults are no-ops. I considered keeping the nullable pointer and just changing its type, but that leaves every call site carrying a guard that is easy to forget.

Several edge cases matter. The `osserva` guard has to put back the do-nothing observer, not nullptr, because `segna_occupata` and the other calls now dereference without checking. `modello`'s default member initializer also has to point at `nessun_osservatore()`. An empty `conferma` means "write", so existing callers keep their current behaviour. The callback is only reached on the path that would write anyway. The early returns, where no cells exist or `n_celle < regole::cella_marcatori`, never ask it. The header gains `<functional>`, and the `segnalazioni` include goes away here. The diagnostics class probably has to derive from the new listener and the call sites that pass `diag` need updating; that still needs a look.

Tests should cover four things. A compile with no listener still writes the three files. A `conferma` that returns false leaves them unwritten while `codice_errore` stays unchanged. A track too short for the markers reports `lettura_fallita` through the observer without asking `conferma`. After the compile, `m.osservatore` is back to the do-nothing observer, and `recupera` alone changes how the readers behave.